Each configurator program reports an application title, and that title is a different string from its main window caption. The title has three spaces before the version, not two. For Qor3-sm, Qor2-sm and Qor-sm it also carries an earlier version number than the caption. The start-up test checks only the caption, so nothing would catch the title drifting or being "tidied" to match the caption. The start-up test should check each program's exact application title next to its caption, so the two values stay independent and correct for every program.

The start-up test walks the `kStartCases` table. Each `StartCase` entry holds a program id, a caption, the client width and height, the tab and panel names, the version list and default, and the link defaults. For each case it builds the window and compares `f.caption()`, `clientWidth()` and `clientHeight()` with the entry, then checks the rest. There is no field for the application title, so the test never looks at it.

The need comes from the fact that the title and the caption really are two separate strings. They differ in spacing for every program: three spaces before the version in the title, two in the caption. For some programs the version differs too. For Qor3-sm the title says v03.02 while the caption says v03.03. Qor2-sm has v02.03 against v02.04, and Qor-sm has v01.14 against v01.15. The Qor-m entries and Qor4-sm carry the same version in both. The title is visible to users wherever the program identifies itself by its application name. Someone cleaning up could easily make it match the caption, so it should be pinned per program.

The code invites an obvious shortcut: derive the expected title from the caption by widening the gap before the version. That fails for the three programs whose versions differ, and it would hide which part of the string is deliberate. So I'll give `StartCase` its own `title` field and spell out each expected title literally, right next to the caption. Keeping it in the same table also keeps everything about one program in one entry. A second table keyed by id would let the two drift apart. I'll put the field directly after `id` so the two strings read side by side.

Inserting a field into an aggregate that uses positional initialisation means every entry must gain the new string. If one is missed, the caption slides into `title` and the width literal lands on `caption`. That is a type mismatch and should fail to compile rather than mislabel silently, which is reassuring. Whitespace is the real risk. Two and three spaces look alike in review, so I'll count them carefully in each literal, because `EXPECT_EQ` compares exactly.

Beyond the test, the window has to expose the title through its traits. The check reads `w.traits().applicationTitle`. I still need to look at whether that member already exists on the traits type and whether every program's traits set it. If it is missing or empty for a program, those definitions need the value filled in with the same three-space form and the version each program actually reports. I also want to confirm that nothing else builds the application title from the caption at run time, because that would contradict the separate value.

The test should pin, for all six programs, that the application title equals the exact literal. That includes the triple spacing and the lagging versions for Qor3-sm, Qor2-sm and Qor-sm. The existing caption assertion stays as it is, so having both checks in one loop makes clear that the two strings differ on purpose. The test should fail if either string is changed to match the other.